Several Git workspace service sources and their tests no longer match the project's formatting style. Many lines run well past the usual width, and wrapping is inconsistent: long argument lists, nested lambdas passed to batching helpers, and returned lists of literals are each broken differently. This makes diffs noisy and means anyone running the formatter gets unrelated churn. These files should be brought into line with the formatter's output so that a formatting pass over them is a no-op. Behaviour must stay exactly the same: every git invocation, argument order and message must be unchanged.

Right now this file has a number of lines that are far longer than the rest of the codebase. Examples are the runGit call in refuseDetachedHead, the restore and reset calls in unstage, and the pushAsync signature. The bodies of stagePaths and unstagePaths pass a multi-line lambda to applyInBatches with progress trailing after the closing brace, so the call reads oddly. pullArguments and pushArguments return brace lists packed onto one or two long lines. The long string concatenation in commitMessageContext uses aligned continuation lines that the formatter would indent differently. None of this is a bug, but it is drift from the style the tooling expects.

The cause is that these spots were probably written or edited without running the formatter. The fix is to apply it, not to hand-tune each line. Hand-wrapping would just create a different set of arbitrary breaks, and the next formatter run would undo it. So I accept the formatter's choices even where they look unusual. In applyInBatches the arguments are split across lines once the lambda is too long: paths and one, then the lambda, then progress. In the returned lists in pullArguments and pushArguments, every element gets its own line. In commitMessageContext the `+` continuation lines take the formatter's indentation, and the last two operands are joined onto one line.

The main risk in a pure reformat is an accidental semantic change, so I re-read the touched expressions closely. In unstagePaths, the QStringList concatenation for restore must still be the brace list plus pathspec, with repositoryPath and the accepted exit codes {0, 1, 128} as later arguments. The reset fallback must still put pathspec before the HEAD and "--" tail. In unstage, the single-path variant keeps "--literal-pathspecs", "restore", "--staged", "--", path, and the fallback reset keeps HEAD before "--". refuseDetachedHead still accepts {0, 1} and still throws on a non-zero exit. The Chinese labels in commitMessageContext must stay byte-identical, and graphemePrefix must still be applied to diff with commitContextDiffLimit.

Related sources get the same treatment. The tag, stash and worktree code has the same long runGit and runGitStreaming calls, and pushTagAsync and pushTags have long signatures. The stash file-listing code builds `show + QStringList{...}` expressions. The runner tests have long QStringList literals and an EXPECT_THROW that overflow. Reformatting only this file would leave the formatter check failing elsewhere, so I run it over all of them together. Some other files may also need a look once the formatter is run project-wide.

Some edge cases are worth a glance. The tag-argument list gets column-aligned elements, which looks strange but is what the formatter produces for that brace list. Comments inside lambdas, like the one about restore needing a HEAD, must stay attached to the same statement. No include order or blank-line changes should creep in, since those could hide real edits in review.

For verification, no new behavioural test is needed. The existing tests for staging, unstaging in both born and unborn repositories, pull and push argument construction, commit message context, and the runner tests should pass without modification to their expectations. What the checks should pin down is that running the formatter in check mode over these files reports nothing. If argument-building functions like pullArguments and pushArguments already have tests comparing exact lists, those tests confirm the reflow did not reorder anything.